When an operation section gives a resonance measured on the bare secondary, the tool only warns that the field model's bare frequency is off by some percent. It says the tuning, tap and one-bang figures are still worked out from the model's prediction. That leaves the user to guess how the primary should change. The measurement should instead correct the prediction. The primary's inductance, the tap, the turns and the coupling should follow the corrected resonance, and the model's own figures should stay reported beside it. A reading that is implausibly far off should be refused with a clear warning.

Today AddOperation compares operation.measuredBareKHz with field->bareFrequencyKHz and pushes a warning with the percentage. Nothing else uses the measurement. CircuitOf feeds the one-bang analysis the model's effectiveCapacitancePF and l2TunedUH, so the primary tuning and the discharge stay at the model's frequency. The warning even admits this.

I plan to do the correction inside the field run, between Resonances and Tuning, in a Calibrate step that sets the frequency Tuning and Coupling work at. The constructor reads the design's operation and keeps measuredBareFrequencyKHz. From L1, I get the capacitance that resonates at the measured frequency. I take its difference from the model's bare capacitance and add it to the top-loaded effective capacitance, as lumped self-capacitance adds to the top load. The corrected fundamental is 1/(2π√(L1·C)). I keep frequencyKHz and effectiveCapacitancePF as the model's. The corrected values go into calibratedEffectiveCapacitancePF and calibratedFrequencyKHz. I chose this over scaling the frequency by the measured ratio, because the error lives in the winding's capacitance, not the top load's. CircuitOf then prefers the calibrated capacitance, so the one-bang figures agree with the tap. The old warning in AddOperation goes away.

Edge cases. If the bare or effective capacitance, the bare frequency, or a positive finite L1 is missing, I warn that no correction was made. A measurement whose ratio to the model's bare frequency is outside a factor of kMostCalibration = 2, or one giving a non-positive corrected capacitance, is probably a harmonic or a misreading. I refuse it with a warning that contains "没有按它校正" and keep the model's tuning. The new keys need entries in the key tables, the help text, and the report's field lines, shown only when calibrated.

The CLI test should pin down four cases. With no measurement, there is no calibrated_frequency_kHz. Measuring exactly the model's bare frequency reproduces frequency_kHz and L2_tuned_uH within 1e-9. At 250 kHz, the model's figures stay unchanged and the calibrated capacitance is about 1.784 pF above the model's, within 0.002. In that case the calibrated frequency is lower, while L2_tuned_uH and tap_turns are higher. At 5000 kHz, the correction is refused, the model's L2 is kept, and the warning appears.